When the installer refuses a built package's record because a value breaks one of its checks, the packager often accepts that description without complaint, so the failure only appears at install time as "Invalid or corrupted installation package". The packager should refuse every value the installer's record checks would refuse. It should report each one against the description key that gave the value, with line and column. Where the value was derived from another key, such as a product key taken from the package name or a working folder taken from the target, the message should name that key and say what its value became.

Today the description header pulls in the kernel's installrecord.h. It keeps only key lines, as pairs of key path and line, with lineOf returning 0 for a missing key. It exposes its own WindowsNameProblem, which checks control characters, reserved punctuation, a trailing dot or blank, device names and UTF-8. The packager has its own copy of parts of what the installer's record reader enforces, and that copy has drifted. The installer's reader now leaves value checks to FindRecordFaults in recordchecks.h and refuses with RecordRefused carrying the first faulty value. So the right move is to run those same checks on the record the packager builds, instead of extending a parallel list that will drift again.

A fault names a record field and a value, not a description key, so I need a mapping. I add RecordProblem, which takes a RecordFault and a Description. When the field's key was never given in the description and it ends in one of the defaulted fields, I rewrite it to the source key and prefix the message with the role and the value. The defaulted fields are package.product-key, destination.folder, destination.program-folder, .working-folder and .description, and their source keys are package.name, .target and .display-name. An array item with no place of its own is shown at its array. To point at values, not just lines, I replace keyLines with KeyPlace entries carrying a column, and add placeOf and an at() helper that builds a Diagnostic. AddBuiltinUninstaller and the other callers of lineOf need to switch to it.

WindowsNameProblem leaves this header. The folder walker now checks UTF-8 itself and calls a wide-string WindowsNameProblem, probably from recordchecks.h. Case folding moves to WindowsNameKey instead of the local LowerAscii. Tests should cover these cases:
- A defaulted product key that is invalid because of the package name is reported at package.name with the value quoted.
- A bad marker item is reported at its array's position.
- A given key is reported at its exact line and column.